When a deck file numbers its cards with gaps (say 1, 5, 9) or repeats a number (1, 1, 2), loading it leaves the cards on rows that don't match the card count. A card added afterwards, and the next save, then miss some of the loaded cards. Loading should keep every distinct card, taking the later record when a number repeats. The cards should sit on consecutive rows in the order of their numbers, with a count that matches.

Right now `LoadDeckBytes` writes each taken record straight into `Deck[n]`, where n is the record's own number. It marks `Used[n]` and then sets `CardCount` to `cards`, the number of card records it counted. With numbers 1, 5, 9 the count is 3, but the cards sit on rows 1, 5 and 9. Anything that works over rows 1 to `CardCount`, such as adding the next card or saving, skips rows 5 and 9. With 1, 1, 2 the later record overwrites the first, so the count says 3 while only two rows hold cards. Numbers 201 and 202 land beyond the card rows altogether.

I could leave the placement alone and derive `CardCount` from the highest used row instead, but that keeps the empty rows among the cards. Closing up fixes the cause. First I record, for each number, the index of the last record carrying it. Then I walk the numbers upward and store each one into the next row from 1, renumbering `colCardNumber` to its row and stopping at `kMaxCards`. Number 0 stays on row 0. `CardCount` becomes the count of rows filled. Its test should check that 1, 5, 9 come out as rows 1–3 numbered 1–3 with no row but 0 to 3 used, that duplicates give a count of 2 with the later text kept, and that 201 and 202 become rows 1 and 2.